The command-line tool's demo generator produces a phantom OCT dataset: a .foct scan with matching .ssada OCTA and .vrn segmentation companions. Nothing checks that the GUI can actually open these files. If the generator's output drifts from what the main window expects, users following the demo workflow hit failures that no test catches. I want an automated end-to-end check. It should generate a small demo set, open it through the normal Open OCT flow with companions picked up automatically, load it, and save the segmentation back out unchanged.

The existing LoadData tests build their input files by hand through the `files` fixture. They drive the window through `dialogs.openAnswer`, `pushButton_openOCT`, `pushButton_loadData` and `on_saveData`, then compare curves via `FileIO::read_curve_vrn_file(...)->toValue()`. None of them touch files written by the command-line tool, so the tool's writer and the GUI's reader are never exercised together.

I'll add one test that runs the real executable as a subprocess using QProcess. Calling the generator's internals directly would bypass the actual CLI argument parsing and output naming. The test invokes `make-demo -o <tmpdir> --shape 6,64,40`. It waits up to 60 seconds and asserts exit code 0, printing stderr on failure. A small shape keeps it quick. The path comes from a `SCAN_STUDIO_EXE` compile definition, which the build configuration still has to provide. That means passing the tool's target file path to the test target and probably adding a dependency so the tool is built first.

The test then pins down several things. Choosing phantom.foct must auto-fill the OCTA and segmentation fields with phantom.ssada and phantom.vrn. Loading must report "Data Loaded", produce non-null `octa_data`, and raise no message dialogs. The in-memory curves must equal what the reader parses from phantom.vrn. Saving as "phantom_seg" with the VRN filter must write phantom_seg.vrn, which means the extension gets appended. That file must round-trip to the same value as the loaded curves.